When an FTP download is cancelled part way through, all the bytes already received are thrown away. The folder is left with only the previous copy, so the next attempt starts again from zero. On large files over slow links this wastes a lot of time. Cancelling should still put the previous copy back. It should also keep what has arrived so far, tied to the remote file's size and modification time. Then a later download can ask the server only for the rest and finish with the complete file.

Today the cancel test expects the folder to hold only grande.zip, with the old "previous" content. This means a cancelled transfer deletes its partial data. When the window is shown again, the whole 4 MiB is fetched from the start. I want the partial bytes to survive a cancel as a hidden .grande.zip.tavo-partial file. Next to it goes a .grande.zip.tavo-partial-id sidecar that records the SIZE and MDTM the bytes belong to. The next transfer can then send REST at that offset, but only while the remote identity still matches. Keying on SIZE and MDTM, rather than trusting any leftover file, stops me from appending to bytes taken from a file that has since changed on the server.

The test has to pin down six things. After the cancel, the restored copy is still "previous". Both partial files exist. The partial holds at least the 256 KiB the canceller waits for. After the re-run, the trace should contain "> REST" followed by exactly the kept size. grande.zip should match, byte for byte, the expected 4 MiB of 'g'; a size check alone is not enough, because a bad resume could give the right length with the wrong content. Only grande.zip should remain, so the partial and the id file must be cleaned up on success. I clear the trace before the second run so the REST check only sees that run.

Automatic retries will probably reuse this resume path, so the fixture sets transferRetries and retryPauseSeconds to 0. Only the retry tests turn them on, which keeps the other tests deterministic and fast. The engine also gets a runNote hook in its TransferEnvironment that forwards to SetMensagem, probably so that resume or retry notes can reach the user.